The same windows-1250 ↔ UTF-8 conversion is hand-copied across product code and tests, and the copies disagree. This test's helper turns characters missing from the code page into a stray 0xFF byte and reads past truncated input. Everyone should share one conversion that behaves the same everywhere.

This test's `cp` helper decodes UTF-8 itself. It recognises only 2- and 3-byte leads, so a 4-byte lead passes through as its own code point. It never checks that the continuation bytes exist, so a sequence cut off at the end indexes past the string. It also casts whatever `quorvel::cp1250::byteOf` returns straight to `char`, so the -1 for an unmapped character silently becomes byte 0xFF. Other copies elsewhere handle some of these cases differently.

I will put the conversion in the cp1250 library as `fromUtf8` and `toUtf8`, and have every copy defer to it. Here I keep `cp` as a one-line wrapper so the test bodies and the comment stay untouched. The Polish letters these tests feed all exist in the code page, so their bytes should not change. The includes that only served the old loop can probably go.

The shared tests should pin down several things:
- a round trip of every mapped byte
- '?' for a character with no byte and for a byte with no character
- an optional replacement character in `toUtf8`
- 4-byte input
- a cut sequence at the end
- a cut sequence before ASCII, which must keep the ASCII